The voting search can be handed a model whose stored default grid size is negative, zero or NaN, because a loaded record may hold anything. With the automatic grid size, the search then samples scales until memory runs out. Such input, and model radii the fits cannot handle, should be refused with BadParams.

The header comment of this file lists what the voting search refuses. It covers finite coordinates and a model radius above zero, but says nothing about a grid size that is not positive and finite, or about a radius that is huge or tiny. When the caller asks for the automatic grid size, the search takes the model's defaultGridSize, and a loaded record can set that to a negative value, 0 or NaN. The new test records that a negative value once made the scale sampling run until memory ran out. So I want the effective grid size checked as positive and finite. The model radius also gets checked against kMinSearchSize to kMaxSearchSize through xf_CheckSearchSize in search_setup, because outside that range the least-squares fits overflow or underflow. That helper lets 0 through, and the voting search already refuses a zero radius separately. I am not clamping or substituting a default grid size, because quietly changing the caller's scale would hide a corrupt record.

This file's comment has to be updated to state both refusals, and the search code probably needs the checks placed before any sampling starts. A test should set defaultGridSize to -1, -1e-9, 0 and NaN, run with a scale uncertainty of ±0.2, and expect BadParams each time rather than a hang.